The main form cannot reach a help system. Its help requests and its About box have nothing to route them to. The form should take a help engine from its owner so that help works. The standalone driver program that builds the form must keep compiling and running once it does.

This program is a small driver. It builds a TQtDialogService, constructs TfrmMain with only that dialog service, shows the form, finds btnNext and works on the folder given in argv[1]. TfrmMain's constructor now also takes a THelpEngine by reference, plus optional TAboutBoxSettings and a parent. The form routes its help requests through FormHelp to that engine: numbers below 1001 open as topics, the rest as popups. The driver therefore has to supply an engine, or it no longer compiles. I'm giving it a concrete THelpViewer from app/HelpViewer.h. I assume that header exists and that the viewer derives from THelpEngine, which still needs checking.

The form stores only a reference to the engine, so the viewer has to outlive it. Declaring the viewer as a local just before the form guarantees that, because locals are destroyed in reverse order. The default about settings are enough for a driver. A quick check is simply that the driver builds and still runs its Next pass over the folder.